When `resume` finds an incomplete session that holds lines it cannot take, its report is misleading. It says "Incomplete session found: orvixsession_1 (1 lines)" when six lines are left and only one can be resumed. On the next run it says "(0 lines)", yet it still exits with 1 and keeps the files. The per-line note, "line that can never be processed", also doesn't say why. The report should count every line left, say how many of them cannot be resumed, and tell a user that a line was refused because it lacks "http://".

In the CLI fault test, leftovers in two queue folders are prepared. One is a good line, one starts with "https://", and one climbs out of the pictures folder with "../". There is also at least one empty item file. Today the resume report counts only what it can take, so the user sees "(1 lines)" and, on a second run, "(0 lines)". Yet the exit code is 1 and the item files stay on disk. A count of zero next to a failure code tells the user nothing. The https line is also reported as "line that can never be processed", with no hint of the rule it broke.

The cause is probably that the line count in the "Incomplete session found" message is taken from the lines that will be queued, not from the lines read. I still need to check where that count is built in the resume path. The fix I want is to count every line found and add how many of them cannot be resumed. With the fixture that gives "6 lines, 5 of them cannot be resumed" on the first run. After the good line is fetched it gives "5 lines, 5 of them cannot be resumed". For the https case the message should say "line without \"http://\" (only such lines are resumed)". That names the rule, and the file path and quoted line follow it as before. The climbing line is still reported with its file name and text. I only check that part here.

While I'm in these tests I also want to move the fixture helpers out of `CliFaults`. The picker of public pictures, the session-folder path, the item-file writer and the byte builder are all needed by other CLI test files too. They belong on `CliSandbox`. I rename the picker to `firstPublicPictures`, because plain "publicPictures" hides that it takes the first ones in manifest order.

`leaveItemFile` should also create the slot's marker, `orvixsession_1.session`. The leftovers test currently makes that marker by hand before writing files. Any other test that leaves an item file without the marker would not be found as a session at all, which is an easy trap. I open the marker for append, not plain write. Repeated calls for several item files then never truncate it, and a marker a test wrote with content would survive. The byte builder stays a static helper, so tests can still write deliberately odd bytes, such as the empty file, through the same writer.

The rest of `CliFaults` just switches to the new names: the relative `--out`, trailing-dots, malformed-pasted-line and unwritable-item-file tests. Their behaviour should not change. The hand-made marker lines in the leftovers test go away. The resume panel tests are also being tidied around a shared runner, with their own item-file writer. Those tests should still pass with the new report wording, but I need to check whether any of them match the old "(N lines)" text.

The test has to pin down both runs. The first report must have the total of 6 and 5 unresumable. The second report must have 5 and 5, with exit code 1 and the same kept item files, so the count cannot drift back to only what was queued. The exact https wording, with the session folder path from `sessionFolder("q2")`, must be checked too. The empty-item-file message and `discard` clearing everything should stay as they are.